HammerTheNail levels take a nail's click count and position from the XML with no checks. A negative click count leaves a nail showing nothing, and a position can land off the 800 x 600 screen. A level whose nails need no click at all still gets registered. Bad values should be caught and logged with the file and level. A level that cannot be played should be kept loaded but never offered to the game.

Right now readLevel takes "clickCount", "x" and "y" straight from each Nail element, defaulting to 0, with no bounds. The clicks left decide which frame the nail shows, so a count below 0 shows nothing. Log lines give only the level name, which comes from the "name" attribute. The shared LevelResourceFactory base is gaining a LevelNumbers helper that also knows the file name. It reads whole numbers within limits and collects problems. In this header the hooks become readLevel with a tag and a LevelNumbers argument, and checkPlayable in place of the bool isPlayable. The other level factories move to the same hooks, so the range and log logic lives in one place and is not repeated per game.

The click count is read as 0 up to int max. x runs from 0 to kScreenWidth and y from 0 to kScreenHeight. A level whose tools overflow the box's slots still goes unregistered. So now does a level whose nails need no click; whether that means every count is 0 still needs a look in checkPlayable. readTool's log gets the file and level from LevelNumbers, and the header comment should describe the new rules. Tests should cover these cases: a negative or off-screen value is logged and clamped or defaulted, as LevelNumbers decides; an all-zero nail level stays loaded but unregistered; and a too-many-tools level is still unregistered.